Several main-window test fixtures each carry their own copy of a helper that chooses an item from a menu button (open/save, print/export) by mouse. The copies differ in how strictly they check the button, the menu and the item. Tests should share one careful helper so that all of them verify the same things and failures report consistently.

In this fixture, ChooseFromMenuButton waits 20 ms for the idle update, finds the QPushButton for `button`, asserts in one combined check that it exists, is visible and is enabled, asserts that it has a menu, picks the action whose data equals `command`, and clicks through with usermouse::Choose. The print-commands test has a near-identical helper in an anonymous namespace that never checks that the menu is non-null. Another fixture's MenuButton does check the menu, and also checks that the chosen action is enabled and that the menu closes afterwards. This is duplication, and the coverage is uneven.

I'll put one inline ChooseFromMenuButton(CTALVORDlg&, button, command) into the shared mainwindowfixture.h next to ChooseOpenSaveCommand, using the strictest set of checks: separate asserts for existence, visibility and enabled state, a non-null menu, an enabled action, and a closed menu at the end. ChooseOpenSaveCommand becomes a call with button 1325. Here I include the header and keep the member name as a one-line forwarder so that existing call sites stay unchanged. The header needs QTest for qWait. The tests that already exist serve as the check. If any action there is disabled, the new expectation will now flag it.